The document check that decides whether a requested file may go to the desktop's opener lets non-audio files through as MP3. Any file that starts with "ID3", or with a byte pattern that only looks like a frame sync, passes. That includes a UTF-16LE text, whose FF FE mark looks like a sync. At the same time, 64-bit WAV files (RF64, BW64) are refused. A FIFO put under a music file's name can also hold the check open indefinitely. I want MP3 accepted only when it really holds frames, RF64 and BW64 accepted, and a check that never waits.

Today `inhaltPasst` judges an MP3 by its first bytes alone. It accepts "ID3" at offset 0, or 0xFF followed by a byte whose top three bits are set. A bare ID3 header with no audio passes. So does a UTF-16LE text, because its byte-order mark FF FE meets the sync test. WAV accepts only "RIFF", so the 64-bit forms used for files past 4 GB and for broadcast recordings are turned away. `dokumentPruefen` opens the file with a plain `FileHandle::Read`. If another program swaps a FIFO in under the name between the look at the name and the open, that open blocks until a writer shows up.

For MP3 I don't want yet another hand-written byte test. The frame-header code already knows how to find a real frame and confirm it by a second header of the same kind where the first one ends. I'll wrap the open handle as a frame-header source and ask that search for a first frame. If an ID3v2 tag is present, the search starts after the tag's synchsafe size plus its 10 header bytes. It looks within a 64 KiB window, because players skip some junk there. A single header that ends the file, or that has no matching successor, counts as no frame. That is stricter than the damaged-file scan, and the frame-header tests need cases that pin down both the offset and the window. For WAV I'll add RF64 and BW64 next to RIFF. For the open I'll use a mode that accepts only regular files and never blocks on a FIFO; that mode probably needs adding on the platform side.

There are several edge cases to keep accepting. A zero byte or stray junk (even junk ending in FF FB) in front of real lame output should pass, and so should junk between the tag and the frames. I'll reject a tag without audio, frames that lie 70000 bytes behind a tag, one header followed by a shell script, and both short and long UTF-16 scripts. The long one matters because a text longer than one frame must not find a successor by chance.

Existing fixtures that wrote "ID3" as an MP3 body will now fail the check. They need a small generator of silent 128 kbit/s, 44.1 kHz frames of 417 bytes each, used here and in the process tests. The hand-over assertion changes as well. The music file now goes out by a path of the server's own that leads to the checked file, so the test can no longer compare it to the original Windows name. It should check instead that the path is quoted, that it ends in "Lied.MP3", that it differs from the original Windows name, and that reading it through `plat::hostPath` gives back the same frames.

For the FIFO I want a stress test rather than a single shot. A thread keeps linking either the real MP3 or a FIFO to a temporary name and renaming it over the target. Meanwhile the main loop runs `shellexecutePruefen`. It runs at least 2000 checks and continues until there are at least 20 allowed and 20 refused, with a 30 s cap. The longest single check has to stay under 1 s. If a check is still running after 3 s, the thread opens the FIFO for writing, which frees it. A regression then shows up as a long check and a nonzero release count instead of a hung test. Requiring both outcomes proves that both files really stood under the name.

The document cases should also pin down that synthesized frames pass. A real RF64 file made by ffmpeg and a bare BW64 header with ds64 should pass too. The existing rules stay in force: a runnable MP3 is refused, and the older mismatches are still rejected.